The 他拾い参照 viewer window, which shows another project's take-off sheet locked, is only a bare table. Its header shows just eight of the sheet's fields, the grid does not look or behave like the real take-off grid, and editing keys are handled ad hoc. Wanted: the viewer shows the full header and a grid that matches the take-off sheet while staying read-only, so a user can browse a sheet and copy rows from it reliably.

Today Frm_C1B_2 builds a plain QTableWidget with 42 columns. It hides column 0 and puts an eventFilter on the table to catch keys. The header is one horizontal row of eight locked QLineEdits, 部位 through 塗装. The real take-off window uses a SheetGrid bound to the document, so this viewer repeats column and header logic that the real grid already has. It also leaves out 加工, SRC階, 長さ and 面積. I will reuse SheetGrid on tahiroi().doc with header kind 1 and tahiroi().lists, keep NoEditTriggers, and give it a keyHandler named keyDown instead of the eventFilter. keyDown acts on Enter, Home, End and C (copy). It swallows every other key that would edit and lets the arrows through to the grid. When the grid gets focus it sets gActiveSheet to "C1", as the take-off grid does, so pickers and undo go to the take-off window.

The header grows to twelve fields, counted by a HeaderFields constant. They sit in a QGridLayout of two rows of six label/field pairs, with 編集 and 閉じる in the last column. A test should check that typing does not change any cell, that C still copies rows, and that all twelve header fields are present and read-only.